When the lossy-transfer test finds that a received file differs from its source, the failure message is just two unequal SHA-256 hashes. That says nothing about where the corruption starts or whether the file is short. The failure should report the first differing byte, the 512-byte block it falls in, and both file sizes.

Right now the LossAtOnce test compares Sha256Of(targets[i]) with Sha256Of(sources[i]). A mismatch prints two hex digests, and those tell me nothing about whether the file was truncated, padded, or had one block swapped. I want a helper beside Sha256Of that reads both files and returns an empty string when they match. Otherwise it returns the offset of the first differing byte, the 1-based 512-byte block number, and both sizes. Returning std::string lets EXPECT_EQ against "" print the explanation directly, so the header needs <string>. If one file ends early, the scan stops at the shorter length, and the size mismatch makes that clear. If a file cannot be opened, I report which path could not be read instead of calling it a difference.

While looking at the loss test, I also see that LossyProxy::Run uses a static buffer. Several relays run at once on their own threads, so they share it and can hand one client's datagram to another. That could be the very corruption I'm chasing. Each Run should own its buffer, and recvfrom should take its length from that buffer.